A file that reads alone, holding the memory budget exclusively, can still reserve more than the whole budget (a 1500-byte request against the test's budget succeeds). The budget should be a hard ceiling: alone, a file may take the entire budget at once, but anything larger must fail as out of memory.

Today the header says an exclusive holder "may then take more than the budget". `MemoryBudget::Add` has a convoluted test: it compares `bytes` against the free share or, when exclusive, against `total_`. But whichever branch is taken, the only thing it does is return `TooLarge` when `bytes > total_`. So the outer condition adds nothing, and it hides the real rule. I am reducing it to that single check, with a comment that says what actually happens. Beside other holders, `Add` never waits and may go past the budget for a while, but no single reservation may exceed the whole budget. I am not making `Add` block or refuse at the free share, because that would let two holders wait on each other.

The exclusive path of `Acquire` has to enforce the same limit, and both header comments need updating. The bound is strict: a request of exactly `total_` is allowed. The test should show three things. In an exclusive scope, `ReserveFileMemory(1001)` returns `ErrOutOfMemory`. The refused request leaves nothing held, so `ReserveFileMemory(1000)` then succeeds. Usage is back to 0 once the scope ends.